The header our panel generator writes declares every panel, control, bar and menu ID as an inline variable. That is a C++17 feature, so code built under an older language standard, or with tools that reject it, cannot include the generated header. The IDs should be emitted in a form that works there, with the same names and values.

Right now the generator writes "inline constexpr int NAME = id;" for each panel name, each control constant and each bar name in main. The recursive Menus helper does the same for every non-separator menu and its children. Inline variables need C++17, and that is probably why some consumers of the header fail. Plain namespace-scope constexpr ints already have internal linkage, so every translation unit gets its own copy and there is no multiple-definition problem. Dropping the inline keyword is enough, and it is simpler than switching to enums or #defines. Those would change how call sites use the IDs, or make them untyped.

The one behavioural difference is that taking the address of a constant gives a different pointer in each translation unit. That is probably irrelevant for integer IDs, but I should check for any such use. Separators must still be skipped, and nesting must still recurse. A test should regenerate a header, confirm it compiles under the older standard, and confirm the constants still work as case labels with the same values.